The application has no system tray icon, which the app core now needs. It also always exits with status 0 when startup fails, so callers cannot tell failure from success. Any exception that is not a std::exception escapes main with no fatal message. Startup failures should yield a real exit status, and every error should be reported.

Right now main builds the Qt platform adapters for messages, file dialogs and modal dialogs and passes them into CKassenbuchApp. If Start returns true it runs app.exec(), but if Start fails, status keeps whatever value it was given earlier. That is probably 0, so a failed start looks like success. The catch block only handles std::exception, so anything else thrown goes past Fatal and ends the process without a message. The app core now also needs a tray-icon service. I'm giving it one the same way as the other adapters: I create a QtTrayIcon in main and pass it to the CKassenbuchApp constructor, rather than letting the core build Qt objects itself.

The constructor signature has to change to take the tray, and I still need to check that QtTrayIcon exists with that header path. On the failure path I set status from kuvex.EndStatus(), which the core has to provide, and Finish still runs either way. I add a catch-all that calls Fatal with an empty string and returns 1, so Fatal must handle an empty message. A test should check that a rejected start returns EndStatus() and that a non-standard exception still exits with 1.